When an irradiator's calibration date in the system profile lies after today, preparing an IRRAD quietly works out a dose rate higher than the calibrated one. The source-decay correction runs backwards, irradiation times come out too short, and nothing tells the operator. A future calibration date is almost always a typing mistake in the profile, so preparation should warn, naming the irradiator and the date, and ask the operator to check the profile. Aborting at the warning should stop the preparation. Ignoring it should go on as today. Dates on or before today should raise no warning.

Right now FinishIrradiation calls RateOn, which counts the days from the unpacked calibration date to context_.today and multiplies doseRate by exp2(-days / (halfLife * DaysPerYear)). If the calibration date is after today, days is negative, the factor is above one, and the rate goes up. The decay test even lists "calibrated after today: stronger" as one of its cases. Nothing in the flow questions the date. The operator only notices when doses come out wrong. The profile field editor is also being widened to accept years from 0 to 9999 where it once stopped at 2027, so a mistyped future year will probably get through more easily than before.

I want a check just before the rate is computed: if DaysFromCivil of the calibration date is greater than DaysFromCivil of today, warn. Equal days pass, so calibrating today is fine. The message reads "The calibration date of the <description>, YYYY-MM-DD, lies after today: check the date in the system profile." The first letter of the description is lowercased so it reads as prose inside the sentence, and an empty description is guarded. If the operator aborts, FinishIrradiation returns Failed with an empty message, because the warning itself has already explained the problem.

I'd rather warn than clamp the rate to its calibrated value or refuse outright. Clamping would hide the mistake. Refusing would stop an operator who knows the date is deliberate. It should also follow the same Warn path as the other profile checks, so that Ignore and IgnoreAll behave the same way everywhere. With Ignore, the stronger rate is still used, exactly as today.

The date helpers need to be reachable from somewhere other than this file's anonymous namespace, since other code will probably want the same date arithmetic and rate. So I'm moving DaysFromCivil, RateOn (renamed IrradiatorRateOn), and the source, position and OSL-device profile predicates into ProfileChecks. That header still needs a look to confirm it declares exactly these. The Warn logic with its ignoreAll reference serves every profile check, and its "ignored" out-parameter only existed to serve CheckOslDevice's two-step MOSL warning, so both move into ProfileWarnings, and the preparer's Warn shrinks to a single message. The same applies to the token loop over command.name, which becomes CommandWords, and to the arguments_ string plus argumentPos_ pair, which becomes an ArgumentReader built from script.variables and the prompter. The header then drops ignoreAll_ and those two fields and declares CheckCalibrationDate. Behaviour for NORM and BGD purposes, for argument evaluation, and for the OSL-device warnings should not change. I still need to confirm that the new classes keep the same message texts and the same ignore semantics.

The constructor now builds arguments_ and warnings_ in its initializer list, so the member order matters. context_ is declared before them, and they are built from the constructor's parameters, so that should be fine.

For tests, the existing decay table needs its prompter primed with Ignore, and it should assert that a warning is consumed only for the future-date case while the irradiation time still comes out as listed. A new test sets BetaCalibDate to 2027-03-01 with today at 2026-12-09 and leaves the prompter's default answer, Abort. It should expect the preparation to fail, exactly one message to be shown, and that message to match the exact text with "internal beta top irradiator" lowercased.